The graphics headers are being reorganised so that the Direct3D layer, the window/message code, file functions and image code live in their own subfolders. This header still includes the Direct3D state header from its old flat location. Its top comment also describes "minimal" paths that no longer describe the code. It should include the header from the new place and drop that outdated comment, so builds keep working and readers are not misled.

This header brings in the Direct3D layer (InitDirect3D, TerminateDirect3D, IsDirect3DUp) through an include of d3d_state.h at the flat graphics path. That header now lives under a d3d subfolder, and every other user is switching to engine/graphics/d3d/d3d_state.h, so the old path will stop resolving. The fix is a plain path update. I don't want to add a forwarding header at the old location, because that would keep two names for the same thing. The header's own comment already points readers to d3d_state.h by name, and that reference stays accurate.

The opening comment also describes "minimal" paths, where deleting graphics or 2D surfaces does nothing because the graphic, surface and font tables don't exist yet. Other files now include font.h and graph_handle.h directly, so those tables probably exist and the note is stale. I'll remove that paragraph and keep the two-line description of the file.

A clean build of everything that includes this header is the test that matters. I should also grep the project for any leftover include of the flat d3d_state.h path.